The debugger's unsaved-source check and the tool session's save-before-make step each walk the editor windows on their own to find changed, titled documents inside a project folder. The two copies can drift apart. The rule should live in one place so that both callers always agree on which documents count.

At present `DebugControls::hasUnsavedSource` loops over `m_editors->subWindowList()`. It skips non-editors and untitled windows and returns true on the first editor that has real changes and lies inside the project folder. `ToolSession::saveDocumentsIn` runs the same filter with the conditions inverted and a `continue`. The rule is identical, written twice: an editor must not be `Untitled()`, must have `hasRealChanges()`, and must pass `isInsideFolder(folder, Caption())`. I will put it next to `openEditorOf`, which already answers questions about the editor windows of an area. It becomes a function that returns the matching editors in window order.

I return a list, not a yes/no answer, because the save loop needs each editor. The debugger only checks whether the list is empty. Losing the early exit costs little. The `core/pathnames.h` include moves into the shared file, and the tool session no longer needs it, though its other uses there still need a check. A test should cover untitled, unchanged and outside-folder editors, and confirm that window order is kept.